The program's notion of "the same file" lives in a shared header, but nothing tests it directly. A path is to be identified in three ways: by which file it names, by a key of its spelling that survives symbolic links, and by which version of the file it is, so that a file changed since it was read counts as different. Today the plan tests cover only the first. I want the planner's test suite to state what counts as the same file for each kind of path and to keep compiling against the failure report's new shape.

The shared file-identity header currently reduces a path to a device and inode through `fileId`, which stats the path and returns an empty id when the stat fails. That answers "is this the same file" for another spelling, a symbolic link or a hard link. It cannot tell a file from a rewritten version of itself, and it says nothing about a path that does not exist yet. The header is growing `fileIdOf` for a stat already in hand and a `FileStamp` of id, size and nanosecond mtime. It also gains a spelling key, which the header comment says a case-ignoring folder would share. The planner's tests should pin all three down together in one table, not piecemeal through the planner's behaviour.

I am adding a data-driven `fileIdentity` test to TestPlan. It builds a small tree in a QTemporaryDir. The tree holds dir/a.wav with some content, a symlink link.wav to it, a symlink dirlink to the folder, a hard link hard.wav made with `::link` (Qt offers no hard link, hence unistd.h), and a plain copy.wav. For each row it takes the stamp and key of the first path, may modify the file, and then compares the id, key and stamp of the second path against them.

The expectations say what each notion means. Another spelling with "./", a symlink, or a path through a linked folder is the same in all three. A hard link is the same file and the same version, but its key differs, because the key follows spelling after links are resolved, and hard.wav is a different name. A copy differs in all three. For "rewritten since" I append to the file after taking the stamp. The id and key stay the same and the stamp must change. Appending changes the size, so the row holds even on filesystems with coarse mtimes, where a rewrite of the same length might not show.

The hardest row is a file not yet there, reached through a linked folder. The key must match the one reached through the real folder. This matters for outputs that do not exist yet, so the key has to resolve the folder that exists and append the missing name. The id of two missing files must not compare equal, even though both fall back to a default FileId. I need to check that FileId's equality requires `exists` on both sides, or the row fails. The stamps of two missing paths compare unequal for the same reason. The row chooses dir/new.wav as its first path, so the "a" path depends on the second path, which is a little awkward but keeps the setup in one place.

In existing code, the failure callback of BatchReport now passes an Outcome instead of a reason string, so the existing-outputs test's lambda takes an `Outcome` and logs `o.text()`. The "failed " prefix in its events list is unchanged. One `newRow` in ownStarts_data is only rewrapped. The slots must be declared, and the new function can follow QTEST_GUILESS_MAIN because the class declares it.

I am not testing the case-ignoring part of the key here, since whether a folder ignores case depends on the filesystem under the temporary directory. That probably belongs in a test that can control it.